When the decoder takes longer than the frame wait to deliver a seeked frame, seeking never reaches the target. Each attempt restarts the seek before the previous one finishes. A slow decoder should still complete the seek and deliver the requested frame instead of failing.

Today, each pass of the loop in seekTo calls m_slots.waitArrived(m_timings.frameWait) and ignores its result. If takeLatestBetween finds nothing in the window, the loop moves start by half of seekOffset and calls postSeek again. That is fine when a frame arrived and was simply the wrong one. When nothing arrived, though, the seek may still be decoding. Posting a new one discards that work. A decoder slower than frameWait then restarts on every attempt and never delivers, so the loop ends in kSourceFailed.

I keep the return value of waitArrived. I re-post only when a frame did arrive, or when m_thread->atEnd() says the stream has nothing more coming. Otherwise I leave the pending seek alone and wait again. I do not lengthen frameWait, because that would slow the normal path. The test needs a decode delay longer than the frame wait. It should pin down that the target frame comes back as kFetchedBySeek plus a few attempts, and that only two seeks are recorded, not one per attempt.